If the picture dialog is closed while in full screen, whether by Close, by Delete answered Yes or by the close box, the next opening still comes up full screen or with the wrong size, place and picture box. Every opening should start at the dialog's own fixed size and place, with its own box.

Today F11 toggles full screen, but hideEvent leaves actual pixels, clears the picture it waits for and trims the cache. It never leaves full screen. showEvent sets the classic box only when the dialog is not full screen, so a dialog closed in full screen reopens that way. Even if the state were cleared, the fixed size, the window's place and Image1's position may still hold the full-screen values. The window system may also not remember the position of a hidden window. I'll have hideEvent leave full screen for every way the dialog can close. showEvent will then restore the dialog's own layout: the fixed size, the classic box, the controls, and moving Image1 back to the box's corner if it has drifted. I'm not putting the fix only in showEvent, because the dialog must already report that it is not full screen once it is hidden. I'll remember the place the dialog had before going full screen, starting from the constructor's position, so it can be moved back there. To share the size, I'll lift the client width and height out of placeControls. A test should close the dialog each of the three ways and then reopen it, checking that it is not full screen, that its size, minimum and maximum match, and that its position and the geometry of the image and buttons are back to normal.